The port box on the connect form, a drop-down that also takes typed text, is a subclass of the plain combo box in the form's own code. The Qt view has to detect it with runtime type checks inside the plain combo-box paths. I want it to be a control kind of its own in the shared controls library, so the view can treat it directly and plain drop-downs stop carrying its typed-text handling. Its behaviour must stay as it is.

Today TEditComboBox inherits TComboBox and reports ControlKind::ComboBox. In ControlView::Apply, the Text, Items and ItemIndex cases each dynamic_cast to find the port box and restore its typed text through EditPlace. Every plain combo box therefore builds an EditPlace for nothing. Its AddItem is awkward too: it copies the list, pushes the item, calls the base SetItems, which drops the selection, and then restores the old index by hand. The cleaner fix is a standalone TEditComboBox in the controls header, next to TComboBox, with its own kind, its own items_, item_index_ and text_, and its methods in the controls source. That needs the algorithm header for std::find.

The class's rules stay as before. SetText picks the entry spelled exactly so, or none. SetItemIndex copies the entry's text, and an index outside the list gives -1 and leaves the text alone. SetItems keeps the text and clears the selection. AddItem keeps the current selection. Only UserSetText and UserSelect run OnChange. The old code lives in the connect form's header and source, and I take it out of both. In the view, the accessible-name check must exclude the new kind the way it excludes Edit and ComboBox. The Text, Items and ItemIndex cases each get an EditComboBox branch, and EditPlace is dropped from the plain ComboBox branches. Widget creation for the new kind probably also needs a look, so that it still builds an editable QComboBox. Tests should pin down exact-match selection, the out-of-range case, AddItem and SetItems keeping selection or text, and OnChange firing only on user actions.